The feature that moves a room's music to another room is what script authors call WAC_TransferTo, yet the instance code calls it a "handover" everywhere: in class names, member names, debug wording and comments. The two words for one thing confuse anyone reading the debug output or the code next to the script function list. It should be called a transfer throughout. When a room is taken back, whether by a command, another transfer or the instance's end, any transfer involving that room must end cleanly. If the room is the one going away, nothing more may be sent to its player.

Today the control's constructor builds FHandover from the instance id, the player link, the announcer and a debug sink that writes under "TRANSFER". It then hands a direct reference to that object into the TKDOWinampRoom it registers, passes it to the script, and ticks it from the status callback. The debug tag already says transfer while everything else says handover. With the files now moving under transfer/ and announce/, this is the moment to rename FHandover to FTransfer and settle on one word. The room-wide call that ends transfers, formerly EndHandovers, probably becomes a TakeBack on the rooms registry, so the wording matches the comment's "takes them back".

The room keeping a reference to the handover object ties the room registry to the transfer type. It also leaves the decision of how to end a transfer somewhere outside the transfer. I'd rather the room carry a small callback, taking the room id and a reason, that the control wires to FTransfer->TakenBack. TakenBack checks Involves(room) and gives up. It tells GiveUp whether this instance's own room is still found in the registry. If the room has already gone, as during FRoom.reset() in the destructor, the transfer must not send anything to its player. Keeping that check inside the transfer makes it the only place that knows what "taken back" means. The lambda captures this, and the destructor resets FRoom, ending the transfers this room takes part in, before FFade and FAnnouncer go. The callback therefore still runs while the object it calls into exists.

The script, its debug text table and any other users of the old names need the same rename; I still need to check the remaining includes. A test should pin down three things. Starting a second transfer ends an earlier one in either room. A transfer stops when its source or target room is taken back. When the room is the one being destroyed, no further send reaches its player.